Every test that runs a connection through a lossy relay repeats the same three steps by hand: configure the connection for the in-process server, point its port at the relay, then open it. The setup should be one call so these tests stay short and consistent.

Today the lossy-answer tests in RemotePostingsTest, CheckoutTest, StockInTest, QuickSaleTest, CounterMoneyTest and PointsTest each build a TSQLConnection, call the server's configure(), overwrite Port with the relay's port and call Open(). InProcessServer already has connect() for the direct case, which is configure() followed by Open(). There is no matching helper for going through a relay, so each test spells out the override itself. The ordering matters: the port has to be set after configure(), because configure() points the connection at the server's own port.

I'll add connectVia(port, c) on InProcessServer, declared next to connect() with a short comment. It calls configure(c), sets c.Port to the given port and then calls c.Open(). I'm not adding a connect() overload that takes a relay. A plain port keeps the server helper independent of LossyRelay. Each call site then collapses to one line and the tests behave as before. The existing lost-answer tests already exercise the path, so nothing new needs pinning.